The file tests, the crypt fixture and the document tests each carry their own copy of the small test helpers: shell quoting, running a command, checking for a tool, reading and writing whole files, and temporary folders. The copies have drifted apart. They disagree on where standard error goes, on how a failed temporary folder or file write is reported, and on whether cleanup honours DOCSEAL_KEEP_TEST_FILES. I want one shared set of helpers that every test area uses, so a fix lands once and all areas behave alike.

In this file the helpers live inline in the file_test namespace. shellQuote wraps text in single quotes. run appends " 2>/dev/null", reads popen output, and returns WEXITSTATUS or -1. haveTool asks the shell through command -v. readFile and writeFile do binary whole-file I/O. A local TempDir uses mkdtemp on "/tmp/docseal-file-XXXXXX" and removes the folder with rm -rf in its destructor. The crypt fixture has near-identical copies, except that it merges or discards stderr and keeps files when DOCSEAL_KEEP_TEST_FILES is set. The document tests declare yet another TempDir.

I'll put the helpers in one support unit under a test_support namespace. Its run takes a Stderr mode (Drop, Merge or Keep) so each caller keeps its current behaviour. This file's default stays Drop. The crypt fixture wraps it with Merge. Here I only need using-declarations so the existing call sites compile unchanged, plus a thin TempDir subclass that passes the tag "file". That keeps the "/tmp/docseal-file-" prefix. The document tests' TempDir becomes the same kind of subclass with the tag "document".

Some behaviour shifts slightly. The shared TempDir throws when mkdtemp fails instead of silently leaving an empty path. writeFile truncates the file and throws on a write failure. run also treats a pclose result of -1 as failure. Cleanup now honours DOCSEAL_KEEP_TEST_FILES for this file too, and it only removes folders under /tmp/docseal-. Any code that relied on an empty path() after a failed mkdtemp still needs a look. The now-unused includes such as sys/wait.h, fstream and sstream may be droppable here. The new source also has to be added to the test build. To confirm nothing changed, the existing file tests should still pass, and a spot check should show that quoting of a path containing a single quote and the Drop/Merge stderr handling behave as before.